When the data folder's Websites, Layouts or Loomwright/HTML_Converter subfolder is missing, the file choosers still start there. The dialog then opens somewhere else and offers the missing folder's name as the file name, so pressing OK creates a file with that name. Each chooser should always start in a folder that exists.

Right now WebsitesFolder, LayoutsFolder and ConverterProjectsFolder just join m_DataDir and a subfolder name, whether or not that folder is on disk. The Qt project-save chooser builds its own "Websites" path from the data dir it was given. When that folder is missing, the dialog shows the last path component as the file name. I'll give the three functions one helper, DataSubFolder, which returns the subfolder when it is a directory, else the project's m_AbsBaseDir when that is a directory, else m_HomeDir. An empty path never counts as a folder, which covers a new site that has never been saved. The check uses std::filesystem::is_directory with an error_code, passing the path through FileSystemName, so a bad path returns false instead of throwing.

For the fallback, m_HomeDir has to be filled in. The window sets it from QDir::homePath() at the same point it sets the data dir. CQtDialogs should stop keeping a data dir. It should take a callback to WebsitesFolder, so the project-save chooser goes through the same fallback, with the home folder as the default when there is no callback. The tests need to pin down three cases: the subfolder when it exists, the project folder when it does not, and the home folder once m_AbsBaseDir is cleared. They should also fix the text-file folder cases that currently expect "/data/Websites".